Rendering a note classifies its lines several times over. Each prose rewrite pass (wiki links, highlights, math, table limits) runs its own classification from the top of the text. On long notes this repeated work makes every render slower. Classification should happen once per render, and a pass that rewrites some lines should be able to carry on from those lines instead of starting over.

Today LineClassifier offers only classify(text), which walks every line with a fresh classifier and returns the TextLine list. The math extract builds that list itself inside verbatimRanges, and limitTableCells splits and classifies again. After a rewrite pass changes a few lines, nothing lets us resume from the classifier state at those lines, so the only option is to rerun the whole pass. I'll add an overload that takes a marker and an out-list of Snapshots. For each line containing the marker, a Snapshot records the line index and the classifier state before and after that line. A two-character marker goes through indexOfPair; any other marker goes through indexOf. Plain classify forwards to the overload with no marker.

To know when re-classification can stop, I also need sameState. It compares every member that affects later lines, except the fence info string, which matters only on its own line. Classifying everything again after each pass would be simpler but repeats the cost. Tests should check three things: the snapshots appear in line order, there is exactly one per line that holds the marker, and a marker that spans a line break creates a snapshot only for the line where it starts.